Selecting the Mach signal handler type in the crash reporter config does nothing today. Only the BSD type installs fatal-signal handlers, so a reporter configured for Mach catches no crashes. Faults should come in through a Mach exception server for the task, with abort() still caught as a signal. The ports that were there before should be kept so they stay known, and enabling should fail cleanly if setup fails.

Right now enableCrashReporter registers handlers for kDZCrashFatalSignals only when signalHandlerType() is DZCrashReporterSignalHandlerTypeBSD. The Mach type falls through, so the reporter is enabled with nothing installed. To support Mach I need an exception server whose port is registered for the own task. The mask comes from the host's exception types through dzcrash_mach_exception_mask, and I have to keep the ports that get replaced. Some signals have no Mach exception behind them. abort() raises SIGABRT without any fault, so for the Mach type I still register the signal handler, but only for SIGABRT.

I am putting the server setup in a separate method, enableMachExceptionServerWithPreviousPortSet, declared in the header with an out-parameter for the previous port set. This keeps enableCrashReporter short and can probably be called on its own. If the server or its port cannot be created, it returns null and reports DZCrashReporterErrorOperatingSystem along with the underlying error. The reporter holds the server and the previous ports in machServer_ and previousMachPorts_ so they stay alive, because the crash context only gets an async-safe copy in previous_mach_ports. When there are no previous ports, that copy must be set to an empty set. A crash-child test run in mach mode should produce a report for a fault and also for abort().